Random thoughtless-player scripts draw placement cells uniformly from the whole level grid, so almost every "place" is refused as out of reach and placements barely get exercised. Some draws should land near where the level's characters start, so placements actually happen while the script stays reproducible from its seed.

Today random_script picks each placement's column and row uniformly over width x height. On any sizeable grid nearly all of them fall outside a character's reach and are refused, so the placement code is hardly stressed. I will let the caller pass the cells where the characters start. For about half the placement draws, chosen by a coin flip, I pick one of those cells and offset it by up to two cells each way, clamped into the grid. I always draw the uniform column and row first so the other rng draws stay in a fixed order. The near list defaults to empty, and then the code skips the coin flip entirely. Callers that pass nothing no longer get the scripts they get today, because the column and row are now drawn before the placement's first number rather than after it.

random_script_for has to supply those cells. The helper that loads the level with a throwaway viewport will gather, next to the grid size, each character's x and y divided by cfg::multiplier. I am assuming that converts a character's position to a grid cell; I still need to confirm that. I also need to check that probe.characters holds the starting characters once the file is loaded. The header needs utility for std::pair. The existing test, which runs --thoughtless-script random with a 14 x 6 level, must now expect the script built with that level's start cell, {1, 3}.